In the sale window, a cashier can type a code over a line's barcode cell, and only the empty entry row is checked before Tender. Such a code is neither on the bill nor caught. Pay Mode doesn't check typed codes at all. A code typed over an existing line should go onto the bill as its own line, leaving the original line untouched. Any pending code should stop Tender, Pay Mode, Get Cash and Hold until it is entered or cleared.

Today cmdSave_click walks the rows and refuses only where colItemId is empty and the barcode cell holds text. The message helper lives in an anonymous namespace in that file. A line that already holds an item but whose barcode cell was typed over slips through. So I'm moving typedCodeMessage into the salewindow helpers so one shared refusal check can use it. I also need a pure function that pulls out what was typed, given the line's own barcode and the cell text.

codeTypedOver returns empty when nothing changed. If text was only inserted (after, before or inside the barcode), it finds the common prefix and checks that the tail matches. It then returns just the inserted run, trimmed. Otherwise, for example when the barcode was cut or overwritten, it returns the whole text trimmed. Tests should pin down:
- insertion at the start, middle and end;
- equal strings;
- a cut barcode;
- an empty cell;
- whitespace padding.

The callers then restore the line's barcode and scan the code into the entry row, without folding the kept line.